The last-values text built from packet records takes the minute by cutting fixed character positions out of the date text. The measurement list builds the same text by parsing the date. Any other date layout gives a wrong minute. Both sources should produce identical items.

Today TPacketRecords::LastValues builds each item's minute with left(4), mid(5,2), mid(8,2), mid(11,2) and mid(14,2). That silently assumes one exact date layout. TMeasurementList::LastValues instead runs the date through TextToDateTime and formats it as "yyyyMMddHHmm". The two paths format the same "minute, three-digit value capped at 999, two-digit event" item independently and can drift apart. Rather than copy the parsing into the packet code, I'll move the item formatting into one free function next to TMeasurementList, declared in its header, and have both LastValues call it. The packet file then needs the include for the converter header, which probably carries that declaration.

The value and event stay as IntOrZero results, now widened to qint64. The cap at 999 and the %.3d/%.2d widths move unchanged into the shared function. One edge case needs a look: a date text that TextToDateTime cannot parse probably yields an empty minute where slicing used to give partial characters. A test should feed packet records and measurement readings with the same date, value and event, and check the items match. It should include a value above 999, a zero event, and a date layout other than the one slicing assumed.